Only the STUN client can currently tell whether an incoming datagram really comes from the server it sent to. Other receivers, such as replies from the assigned P2P server, need the same exact family, address and port check, so that replies from another port or another address are not accepted.

Today the check lives in an anonymous-namespace helper, sameSource, in the STUN client. It reads both sockaddr stores and requires the same family. For IPv4 it then compares port and s_addr. For IPv6 it compares port and the 16 address bytes with memcmp. Any other family counts as a stranger. I want the same check where the device handles setup and heartbeat replies, so I am moving it onto Address as a const member and having isOurs call it. Copying the helper would leave two versions to drift apart. Comparing getIP() strings plus getPort() looks tempting, but getIP hands back a char pointer into some text buffer, and getPort is 0 unless the family is IPv4. Reading the raw stores avoids both problems.

The behaviour stays exactly the same. Ports are compared in network order. The IPv6 branch ignores scope id and flowinfo. Mismatched or unknown families return false. The header needs the declaration, and the .cpp needs <cstring> for memcmp, which I should check is already included. The shared test Udp socket moves into the common header and gains a bind-address argument, so a reply can leave from 127.0.0.1 on another port or from another loopback address on the server's port. Tests should show that such replies are ignored and that only the server's own socket counts.